When a tile fetch from the network tile warehouse fails, the next request for that tile goes straight back to the network. A view over an unreachable or incomplete warehouse then waits on the network at every paint. For a short pause after a failure, requests for that tile should fail at once with the fetch's own failure. After the pause, the tile should be asked for again. Setting a new image should forget earlier failures.

Today LoadTile in the network loader sends any address-named tile to FetchTile. An exception becomes ExceptionCaught. On failure it retires the current tile loader and returns. Nothing records the failure, so a repaint a moment later fetches the same tile again and stalls in the same way. I want a per-tile memory of the last failure: when it happened and the status code it had. Before fetching, LoadTile checks that memory. A recorded failure younger than the pause returns a failure straight away. An older one is erased so the tile is fetched again, which is how a warehouse that comes back gets picked up. The failure is stored after RetireCurrentTileLoader in the same failure branch.

I keep this in the network loader, not in the base class's missing-file bookkeeping, because it is about timing, not about the tile being absent. I read a steady clock through a protected virtual Now(). A test subclass can override it and move time without sleeping. Replaying the failure needs care: if the stored code falls in the imaging string range, I return that StringID. Otherwise I return ImageLoadFailed. The tile index only has meaning within one grid, so SetFileName clears the record once the base SetFileName succeeds. The test should pin down that no request reaches the server within the pause, that the tile is fetched once the pause has passed, and that setting the image again also brings a refetch.